When a checkbox or radio button is disabled but checked, its mark is drawn in the plain disabled-text colour. On a white or selection-coloured box that colour is too faint to read, so the user can't tell whether a setting they're not allowed to change is on or off. A disabled mark should stay muted but still read clearly against the fill actually behind it, for checkboxes and radio buttons alike.

Today `CheckBoxColors` sets `mark_color` to `colors.disabled_text` whenever the control is disabled. `RadioColors` does the same in its initializer, picking `highlight` or `disabled_text`. The trouble is that this colour is chosen for dimmed labels, not for a glyph that carries meaning. The test's premise is that against white it falls below `kReadableContrast`. A disabled mark still shows a value, though, so it has to read. I'll add a small helper, `DisabledMark`, that runs `ReadableOn(box_fill, colors.disabled_text)`. That keeps the disabled hue but moves it only as far from the box fill as it needs to. I'd rather do that than pick a fixed darker ink, because the fill varies: grayed boxes use silver, and hot or focused radios use `selection_fill`. A fixed darker ink would also go wrong on dark tones.

Order matters in `RadioColors`. The initializer now always takes `highlight`, and the disabled override comes after the hot/focused branch, so it is measured against the final `box_fill`. In `CheckBoxColors` the override likewise comes after the grayed fill is set. The test should pin down three things. First, that the raw disabled text falls short on white. Second, that the new mark meets `kReadableContrast` and equals `ReadableOn(kWhite, disabled_text)`. Third, that a disabled radio gets the same colour; the contrast checks mean the test now needs `xp_contrast.h`.